In the customer list window, the print button (打印) is still wired to the generic "not yet open" handler, so users cannot print the current-year customer list at all. It should print the grid as it currently stands, under the window's title. It should use the printout templates from the data folder, so that any edited templates there take precedence over the shipped ones. Printing a filtered customer list is a routine office job, and right now it can only be done by exporting the list first. Other not-yet-implemented buttons can stay as they are.

Right now `wireHandlers` loops over Button26, Button24, Button25, Button6, Button7, Button19, Button20 and Button23 and connects each one to `notYetOpen`. Button26 is the print button. I want to take it out of that loop and give it its own slot, `Button26Click`, declared next to the export slots. The rest of the buttons stay on `notYetOpen`. The printing itself should live in a separate printout unit, `printCustomerList`, which takes a parent, a data folder, the grid and a title. That keeps report layout out of the dialog, the same way the export work is kept separate through `exportGrid`.

The awkward part is the data folder. Edited printout templates should win over the shipped ones, so the printer needs to know which folder to look in. The dialog has no such knowledge today. I'll add a `dataFolder_` member and a `setDataFolder` setter. When nothing has been set, I fall back to `DataFolder::resolve(QCoreApplication::arguments()).path()`, which is presumably the program's own data folder. I could resolve the folder inside the printout code instead, but passing it in lets a caller or a test point the dialog at a scratch folder without touching the process arguments. The setter is optional, so existing callers that construct the dialog keep working.

I print `DBGrid1`, the current-year grid, and use `windowTitle()` as the caption. The history and summary grids are not covered here. An empty grid is a case to think about: `exportGrid` checks `rowCount() == 0`, and I still need to look at whether the printout should do the same or print an empty list. The report structs also get defaulted `operator==`, which should make it easy for tests to compare a template loaded from an edited data folder with the shipped one. A test should check that a template placed in the folder given to `setDataFolder` is used in preference to the shipped template. It should also check that the default folder is used when the setter is never called.